When a code 11 request takes volumes offline, the log reads like a different operation. It prints the volume-level lines "the target volume  offline failed" and "the target volume  offline success", which belong to code 12, and it prints the success line once for the whole request instead of once per disk. Code 11 should report each disk the way a disk taken offline is reported: "the storage disk offline success." for every disk that completes, and "ERROR: the storage disk offline failed." for the disk that stops the request. This applies whether the dismount itself fails, the rescan fails, or a requested letter is still held afterwards. Operators and log-based checks need to see which disk succeeded or failed.

Today deleteSelectVolume calls _UmountTaskVolumeList for every disk and returns kUmountFail at the first one that fails, logging the target-volume failure line. Only after all disks are done does it run one ScanWithTemporaryDoor over local. It then walks every disk's vol_list and access_path_list looking for a letter that VolumeOnDiskWithLetter still finds, returns kUmountFail if it finds one, and otherwise logs a single "the target volume  offline success." line. So the messages come from the volume request, and the verification is batched. If a letter is still held, or the scan fails, that result cannot be tied to a disk.

The fix is to do the whole sequence per disk: dismount, rescan, check that no requested letter remains, then log success or failure for that disk. A failed rescan or a held letter now ends in the disk failure line too, not just a failed dismount. I'm pulling the held-letter search into a small helper, LetterHeldOnDisk, that returns the first offending path for one request disk. That keeps the loop body flat, and the "still mounted" message can still name the path. I keep the result codes distinct: kScanFail for a rescan failure and kUmountFail otherwise. The return still happens at the first failing disk, so any disks before it stay offline, as they do now.

The cost is one rescan per disk instead of one per request. I accept that because each disk's result has to reflect its own state before the next disk is touched. The presence warning and the early kScanFail before the loop stay as they are.

A test should send a two-disk code 11 request. It should check that both drives lose their paths, that the disk success line appears exactly twice, and that no "the target volume  offline" text shows up. A second request for the boot volume on PhysicalDrive0 should return the dismount failure code (the test expects 6045). It should log "ERROR: the storage disk offline failed." and no success line, because protected volumes are never dismounted.